The service now posts alerts to webhooks, but the metrics page shows nothing about them. Operators cannot tell how many webhook posts succeeded or failed for each format (json, ntfy, slack). The metrics should count webhook posts by format and result, so that broken hooks show up.

The snapshot struct in this header already carries alert counts, certificate expiries and URL responses, which FormatMetrics turns into Prometheus families. It has no field for webhook outcomes. I am adding one: a map from the format name to a two-element array of counters. Index 0 counts posts answered with a 2xx, and index 1 counts failures. That needs an include of map here. A fixed array over a small enum would also work, the way AlertCounts does. I key by string instead so the formatter can print the format label directly, and a std::map keeps the label order stable in the output.

COpsMetrics needs a matching member and a CountWebhook(format, ok) call, and Snapshot has to copy that member across. FormatMetrics should emit snxsvc_webhook_posts_total with format and result labels ("ok"/"failed"). It should skip the family when the map is empty, so setups without webhooks do not change. A formatter test should pin the exact lines and the ordering.